When the program's data folder cannot be written, for example an installed copy on a read-only mount, start-up fails because the working copies of the pages are written beside the data. The program should still read its pictures from the data folder. The pages being coloured, and the postcard files, should go to a per-user folder instead. If that folder cannot be made either, start-up should stop with an error that names it.

Today Form_Load derives the data folder from the program folder and hands only that to PageBook, so every working copy lands under the data folder. frmPostcard also writes its temporary and postcard pictures through DataFolder. A read-only install therefore cannot start. I will have the window pick a data folder and a separate working folder. Working files go in the data folder only when both it and its pages folder can be written and the folder carries no installed marker. Otherwise they go in a user folder. That folder is a constructor argument that defaults to the app-data location; passing it keeps the test fixture from writing into the real home folder.

This fixture needs a throwaway home. I will give it a QTemporaryDir and pass a path inside it, leaving the folder itself not yet created. Two tests should pin this down. With the data folder mounted read-only, all 16 pages are copied into the user folder and a save lands there, and nothing is reported. When a plain file sits where the user folder belongs, start-up throws a FileError whose path is that folder.